The benchmark helpers can build synthetic PDFs, such as one with a very large stream, but nothing that looks like an ordinary small business document. We need a generator for many small, realistic one-page invoices that differ from one another by number. That way benchmarks can measure per-file overhead across a batch of typical small inputs, not just throughput on one huge file.

The header already has TPdfBuilder, driven by Begin, Put and Finish, and WriteLargeStreamPdf uses it to emit a single oversized stream. I want a sibling helper, taking a path and an integer number, that writes a complete minimal document. It needs a catalog, a pages node with one kid, a page with an A4 MediaBox that refers to a Helvetica Type1 font, and a content stream. The stream has a title line plus 20 item lines. Each item line carries an amount derived from the number and the line index, so every file's bytes differ. That keeps caching or deduplication from flattening a batch benchmark. The stream's /Length has to be computed from the text we build, not hardcoded, because the digits vary with the number. Finish(1) points the trailer at the catalog, as the existing helper does.

I'm reusing the builder instead of writing raw bytes, so offsets and the xref stay consistent with the other generators. The text is plain ASCII, which avoids encoding questions for the built-in font. Whatever benchmark calls this, probably in a loop over numbers into a temp directory, is a separate change. A test could check that two different numbers give different bytes and that the declared /Length matches the stream body.